Two benchmark sources each carry their own copy of the loop that turns a rendered iteration-count image into a total iteration count. This duplication risks the two drifting apart and letting their figures disagree. Both should compute the total the same way, from one shared place.

Today CountIterations walks each scanline of the QImage that RasterWalk filled. It reads each pixel's count from the low two bytes (px[0] | px[1] << 8). A zero means an interior pixel, and those count as IterationLimit + 1. Any other value counts as itself. The other benchmark's CountIterations has the same loop, word for word, over its single 1600×1200 export raster. That means the encoding convention (which bytes carry the count and what zero means) is written in two places. If one side changes, the other keeps going silently.

I'll pull the loop into one helper taking the image and the iteration limit, declared in bench/Iterations.h, and call it from both files. In this file the per-picture sum simply accumulates the helper's result into total. The helper should return a double so large totals don't overflow int. A small test should pin down that a zero pixel counts limit + 1 and a nonzero pixel counts its own value.